Saving the traffic record to a file does not handle failure well enough. When a write fails partway, for example because the file size limit is reached, the user should see the system's own reason, such as "File too large". The file that was there before must stay byte for byte as it was, and no stray files may be left in the folder. This must hold for a record of a few frames and for one of tens of thousands. If the chosen path is a FIFO, the save should be refused and name it as a FIFO, and the FIFO must stay a FIFO.

Today `saveTraffic` writes through a `QSaveFile`: it opens, writes the rows and commits. The window reports a failure as "The traffic could not be saved to <path>: <reason>", followed by a line saying nothing was removed from the record. That message shape is already checked for a path that cannot be written. What nothing pins down is a failure in the middle of writing, or a target that is not a regular file at all.

The two cases fail in different ways. A small record probably fits entirely in a write buffer, so the failure only shows up at flush or commit time. A large record fails on one of many writes. In both cases the reason that reaches the user should be the system's text ("File too large"), not a generic Qt message. The rename-into-place scheme in `QSaveFile` would probably also replace a FIFO with a regular file, which is not acceptable. The profiles window has the same needs, so I am moving both onto a shared whole-file writer (`files::WholeFileWriter` / `files::writeWholeFile`). That way one place decides how to refuse non-regular targets and how to carry errno's text out.

I could keep `QSaveFile` and patch its error string afterwards. But it does not know to refuse a FIFO, and its error text for a buffered failure is not mine to shape. Putting the checks in one writer that both callers use is cleaner than duplicating them in each caller.

In this test file I want three tests. The window-level test writes an old file, saves under a file size limit of 64 bytes, and expects one exact message: "The traffic could not be saved to " + path + ": File too large\nNothing was removed from the record; choose another place." It then checks that the old bytes are unchanged and that the folder holds only "traffic.tsv". The limit comes from the `FileSizeLimit` support helper. It probably lowers the process file size limit for its scope and keeps the signal from killing the test, but I should check that. The 64 bytes cover the header line and part of the first row, so some writing succeeds before the failure.

The FIFO test uses `mkfifo` on the target path and saves. It expects a single message containing ": <path> is a FIFO, not a file\n". It then uses `lstat` to confirm the path is still a FIFO, and checks that the folder lists nothing else. It must not hang. A writer that opens a FIFO with no reader would block, so the refusal has to come before any open that could block. The profiles tests use a watchdog for the same risk.

The third test calls `saveTraffic` directly, with records of 3 frames and 30'000 frames of a reply frame, under a 256-byte limit. For each size it asserts the result is false, the reason is exactly "File too large", the old file is intact, and the folder holds only that one file. For this I need small helpers `readBytes`, `writeBytes` and `entriesOf`. The last one lists hidden and system entries too, so a leftover temporary file cannot slip past. I also need the includes for `QDir`, `QFileInfo`, `sys/stat.h`, the traffic file header and the limit helper.